Message boxes still show many operation texts in English when another language is chosen. Examples are the firmware write and verify errors, the refusal to update an old ESC, and the "not find hardware" and "Find hardware" boxes. Boxes that repeat a status text stay untranslated too. All of these should appear in the user's language. Composed texts and texts already in another language should appear as they come.

Right now WidgetDialogs::message runs the title through QCoreApplication::translate in the "box_title" context and the text through the "box_text" context. The old comment says only the link's shared titles and its lost-card report are meant to be covered. The English operation texts, such as kWriteError, kVerifyError, the "sorry! You can not update of the ESC" refusal and the search results, are not marked for translation. Some boxes repeat a status line, for example "Reading ESC parameter OK". Those strings live in the "status" context, so a "box_text" lookup misses them and they stay in English.

I'll mark the operation texts with QT_TRANSLATE_NOOP in "box_text" or "box_title" at their sources. That keeps them plain strings for comparisons and return values, and lets the extractor collect them. In the dialog I'll split the lookups into shown_box_title and shown_box_text. shown_box_text tries "box_text" first. If that returns the text unchanged, it falls back to the "status" context. This way a status string does not need duplicating into a second context.

Composed texts, like the search result with the port name, have no entry and come back unchanged. Text already in German, like "Fehler", also passes through. Under the C locale everything stays English.

A test should install the German catalogue and check one box title, one box_text entry, one status fallback, the multi-line refusal with its \r\n, a composed text and a foreign-language title. Then it should reset to the C locale and check that the English comes back. The .ts files probably need the new entries added.